The port state is kept in a shared grab-bag of program-wide globals, and the shell declares every module's callback registration. This couples the serial link to the application shell. The port module should own its own state and registration, so the link layer stands on its own.

Right now com_port and comopen are defined in the shared globals unit alongside language, channel counts, buffers and file names. The port code reaches them through app/globals.h and also pulls in app/shell.h. The shell header declares register_port_callbacks together with the channel, document and calibration registration functions. So the link layer depends upward on the application. I'm breaking up that globals unit: the window handles move to ui/window, and com_fault moves into the protocol code. The port state belongs with the port. So the port header gets extern declarations for com_port and comopen, each with a short comment. comopen means 0 opened and 1 failed or not confirmed. The port source defines both with their current initial value of 1, so behaviour doesn't change.

The port header also declares register_port_callbacks, which lets the shell include it rather than declaring it itself. I keep the names com_port and comopen, because many callers use them. I could have kept a slimmer globals header, but that would keep the coupling. Every file that used these names through globals.h now needs to include link/port.h instead, and that still needs checking. A test should confirm that the initial values are unchanged (port 1, comopen 1) and that registration still binds the dialog's callbacks.